The DDS reading code is meant to link into tools that have no OpenGL, yet it still includes the GL header only to learn the largest upload size. Tools that decode DXT images also cannot reuse the block-size arithmetic or ask for just the first few levels; they only get the full plan for the header's mip-map count. The reader should build without GL. Tools should be able to get one level's byte size, a plan for any number of levels, and the header length, with the viewer's upload plan staying exactly as it is.

Today planDdsUpload does everything inline. It picks an 8- or 16-byte block size from the format and walks the header's numMipMaps, capped at kMostLevels (32). Each level's size is computed from its sides rounded up to 4 × 4 blocks. The walk stops at the first level whose bytes run past pixels or exceed std::numeric_limits<GLsizei>::max(). That last comparison is the only reason the file includes GL/gl.h. The 128-byte magic-and-header length is also a private constant here, so other code that needs it has to repeat the number.

I want to split this up. A ddsLevelSize function takes width and height as uint64 and treats a side of 0 as 1. Sides below 2^32 keep the product below 2^64, so the multiplication cannot wrap. A planDdsLevels function takes an explicit int64 count, and planDdsUpload becomes a call to it with numMipMaps. The GLsizei limit becomes a local constant equal to the int32 maximum, which is what GLsizei is, and the include goes away. I could instead have planDdsUpload take an optional cap, or let callers trim its result. But a decoder that wants only level 0 shouldn't be cut short by a small or zero mip-map count in the header. An explicit count says what the caller means. The header length moves into the public header as kDdsMagicAndHeaderBytes, and the file-local name is kept as an alias so the rest of the file is untouched.

Edge cases need care. A count of 0 or less must plan nothing. With a signed int64 loop counter and a `level < count` test, that falls out naturally, and a negative numMipMaps read as signed still gives an empty plan. A count over 32 is clamped exactly as before. Negative width or height still returns an empty vector before any arithmetic. Because ddsLevelSize receives w and h after the loop has already floored them to 1, the repeated zero check is harmless. The signed-32 upload limit and the bytes-available test keep their order and their break-on-first-failure behaviour.

Beyond this file, the header needs the new declarations and comments, which I am writing alongside. Any caller that hard-codes 128 or its own block arithmetic should probably switch to the shared pieces, and that still needs a look. I should also confirm that <limits> is reachable here once gl.h is gone.

Tests should pin down that planDdsUpload gives the same levels as before for normal files, truncated files and oversized counts. For planDdsLevels they should cover counts of 0, negative, 1 and above 32. For ddsLevelSize they should check DXT1 against DXT3/DXT5 block sizes, zero sides counting as 1, and partial blocks rounding up.